The main window gives no way to check the installed products against a team's required-versions file. The rules can be applied from the command line, but not from the window itself. A user should be able to run "Check Required Versions..." from the customisation dialog's Commands page, under a category of its own, or with Ctrl+R. That way a machine can be checked against the required versions without leaving the window.

Every bar item, and the command it runs, comes from the RUN rows in the command table. Each row gives the handler on TfrmPLUX, the item name, the category, the caption, the hint, and any shortcut or action. BuildMainBars and kCommands derive everything from those rows, and command ids follow row position from kFirstCommandId. The new command therefore needs one more row, and I put it last so that the ids of the existing commands do not move. The row binds actionCheckRequiredVersionsExecute to an action named actionCheckRequiredVersions. It has caption "Check &Required Versions...", a hint, and CtrlKey('R'). It goes in a new "Required Versions" category, which I also append to kCategories. No bar of the design links the item, so it is reached only from the Commands page and by its shortcut. The header comment should say so.

Alongside the row I need the item-name constant, the handler declaration, and helpers that remember the last folder in its own [RequiredVersions] section of the state file. The tests should pin down several things. The item's category, caption and tooltip must be right, with the tooltip ending in "(Ctrl+R)". The shortcut code must be 16466. The category list must end with "Required Versions". The stored folder must survive a later save of the window's state, and an unwritable state file must keep its old value.